Reading a large file is slower than it should be, and the bytes get copied again as they pass from the reader into the documents and images built from them. The refusal reasons are also vague. A missing file gets the bare system error, and a folder is called "not an ordinary file", so the Tiled reader stats the path itself first just to say the file does not exist. I want one whole-file reader that reads big files quickly, hands its bytes on without copying, and gives a clear reason for each refusal: missing, a folder, not an ordinary file, or too large.

Today readRegularFile opens the path without blocking, fstats it, and refuses anything that is not regular with "not an ordinary file (%1)" plus the path. It reserves a std::string of min(size, maxBytes), then appends 64 KiB chunks from read() until EOF. If it passes maxBytes it refuses the whole-file case or trims the head case. The string is returned by value. A failed open reports reason(errno), so a missing file gets the generic system text, and readTiledFile stats the path itself beforehand to say "the file does not exist".

The cost on large files comes from the reserved string's pages. They start untouched and fault in one at a time as read() fills them, and that costs more than the reading itself. I will give large buffers, from 256 KiB up, an anonymous private mmap with MAP_POPULATE, so every page is present in one call. If the map fails I fall back to new[], and I use new[] for small sizes too. That means the storage is no longer a std::string. I will return a small FileBytes value holding a shared_ptr<const char> and a size, with a deleter that calls munmap or delete[] as fits. Copies then share the storage, which removes the copying downstream. Bytes made in memory, such as gunzip's output, get a constructor that keeps the string as the owner through the aliasing shared_ptr constructor.

I will read straight into the buffer rather than through a stack chunk. Capacity starts at min(st_size + 1, limit + 1). The extra byte means a file that grew after the fstat shows up without another read call. When the buffer fills, it doubles, capped at limit + 1: a new buffer, a memcpy of what we have, then a swap. Once it holds limit + 1 bytes I stop reading, since that already proves the file is over the limit. After the loop, more than limit bytes is refused for a whole read and trimmed to limit for a head. An empty file still gets a one-byte buffer, so the 1-byte minimum on new[] only guards a zero size, and EOF then ends the loop. EINTR retries as before.

For the reasons, an open that fails with ENOENT says "the file does not exist". A directory says "it is a folder", and other non-regular files say "not an ordinary file" without the path. That lets PathText.h go. Callers like loadTilesetPicture already wrap the reason with the path, and the other call sites probably do too, but that needs a look. The pre-stat in readTiledFile, with its sys/stat and cerrno includes, can go.

Elsewhere, the header changes both signatures to Result<FileBytes> and documents the reader. The callers change their local types: the sheet loader, the tileset picture loader, and readTiledFile, which wraps gunzip's string in FileBytes and takes view() for parsing. Places that pass *bytes where a string_view is expected rely on the implicit conversion. Whether gunzip, isGzip and checkSheetHeader accept a string_view still needs checking. The test helper converts view() to a std::string.

The tests should pin down a whole read, a head shorter than the file, a head longer than it, and a 1 MiB file that goes through the mapped path and comes back byte for byte. A table of refusals should each start with the common prefix and carry their own reason: a missing file, a folder, a FIFO, and a ten-byte file with a limit of nine. Each runs in a child under the alarm so the pipe cannot hang the run. One more check: readFileHead on a folder is refused.